While the page list is busy walking its pages (for example during an export), the user can still type a new search or click a column header to re-sort. Either one changes the rows underneath a walk that is only half done. Both should be unavailable while busy and come back once the walk ends.

Right now SetBusy turns off refresh, go-to, the page-size combo and the paging buttons, but it leaves m_pSearch alone. In Notify, the DUI_MSGTYPE_SORTLIST branch calls OnSort whenever the header item belongs to m_pList, whatever the busy state. A search or a sort resets which rows sit on which page. If the caller is counting pages through the page-loaded hook, it could skip rows or repeat them. The fix is to disable the search edit in SetBusy, following the same EnableControl pattern as go-to and page size, and to add a !m_bBusy check on the sort branch. Clicking a header is a notification and not an enabled control, so the sort needs that guard rather than a disabled control. The header comment on SetBusy needs to mention search and sorting.

This file also defines its own kTypeDateTime, kTypeTimestamp and kTypeYesNo. These values are now declared once in the shared header next to data_type_info_t, so the local copies go, and the uses here probably pick up the shared names. The existing busy-walk test should also check that pl_edit_search is disabled while busy and enabled again after SetBusy(false).